When a texture header has thousands of records, the report in the messages window is simply cut at the line limit with a generic "more lines left out" note, so whatever follows the records is lost. The report should list the first records, state how many more were not listed, and still show what comes after.

Today the report for a huge header runs past kMaxReportLines and is cut blindly. The memo then ends with a "more lines left out" line, and the test checks for exactly kMaxReportLines + 1 blocks. That truncation knows nothing about the structure, so any closing lines after the record list vanish. I would rather cap the record listing itself: print the first records, then one line counting the rest ("N more records not listed"), then let the remaining report lines through. The total should stay within kMaxReportLines + 1. The test only asks for "at most" that many, since the exact count now depends on the report's layout.

In the test, the fixture's count line should read "2000 more records not listed". The count line is no longer last, so after repeated opens the check moves to the block before the last one. I also raise the number of repeats to 16, probably so the window's kMaxLines cap still fills now that each report may be shorter. The script that SaveMTS writes now carries record lines and per-cell mips. The extraction-size estimate has to count those too, and its tests need looser upper bounds.